The doubles table builder runs its own pairing scan: it walks the playing order, asks the pair search for partners, alternates the search direction, counts scan steps and failures, and backtracks. That loop belongs with the pair search, not the builder. Today the builder is hard to follow, and the scan cannot be used or tested on its own. I want the scan owned by the pairing search, with the builder only starting games and scoring attempts. Generated tables must stay identical. The touched sources should also use one brace style: opening braces on the same line.

Right now `DoublesBuilder::runAttempt` does the whole per-attempt walk. It calls `m_search.startAttempt()` and reads `positions()`. It then moves from position 1 with `nextFreePosition`, adding every position it passes to a step counter, taken ones included. When `nextFreePosition` returns 0, it counts up to `positions`. Once the count passes `DoublesGenerator::kScanStepLimit`, the attempt fails. For each free player it flips `m_descending` before calling `findPartner`. On success it records the pair, clears `m_failures`, and carries on after that position. On a miss it gives up if `m_failures > 2 * m_courts`. Otherwise it increments the counter, backtracks, and restarts from position 1. Nearly every line of that loop is a call into `PairSearch`, so the loop really belongs there.

The awkward part is the state. The builder owns the direction flag and the failure counter, and it handles them across calls. `buildGame` sets the direction from game parity: `game % 2 == 1` gives descending. It never resets the direction between attempts, so the alternation carries from one attempt into the next. It also clears the failure counter after each successful attempt. If I put the scan inside `PairSearch` with its own private fields, that cross-attempt behaviour would be hidden, or would need extra setters. So I will group the two values into a small state object that the builder owns. I pass it by reference to a single `PairSearch` entry point. That entry point also takes the failure bound (`2 * m_courts`) and the step limit, and it returns whether everyone got paired. The builder keeps its existing control: parity at game start and a reset after each success. The bound and the limit stay in the builder's hands too.

Another option is to keep `runAttempt` and only tidy it. But then the builder still needs to know about positions, step accounting and backtracking, and that is the coupling I want to remove. Moving the loop as it stands, with the counters in the same order, is the smallest step that keeps the output byte-for-byte the same.

Edge cases to preserve: the failure check happens before the increment, so the walk tolerates exactly the same number of backtracks as now. A failed backtrack ends the attempt. The step count must charge the stretch up to `positions` when no free position remains, and the limit check must run before the "everyone paired" return. Otherwise a scan that just crosses the limit on its last sweep would start succeeding. The direction flip happens only when a free player is found, not per step. In `buildGame`, I now clear the failure counter before `startGame` instead of after. That is harmless, because `startGame` cannot touch the scan state. On success the builder reads `m_search.pairs()` into a plain `Arrangement`. The loop over pairs for `EarlierAttempt` marks and the scoring then work on that value directly instead of through an optional.

`PairSearch` needs the new method and the state type, probably in its header and source, and `startAttempt` and `positions` may become internal afterwards. That is worth checking for other callers before narrowing them. While I am in these files, I also switch the function and method definitions I touch to attached opening braces, and I rewrap a couple of long lines in the grid layout code to fit the line width.

For tests, the strongest check is to generate tables for a spread of participant, court and game counts and compare them with tables from before the move. They must match exactly. I also want direct tests of the new search entry point. These should show that the direction alternates across calls when the state is reused, that the walk stops once the failure counter exceeds the given bound, and that a tiny step limit makes it report failure even when a pairing exists.